The quillor tool explains a component's replies, connection texts and request bounds with its own built-in copy of the component's logic. When it loads a different library release, its explanations can disagree with what that library actually does: the English glosses, the request bound a connection text allows, the masked text, the SQLite file, and why no provider opens the text. Operators need these answers to come from the library the tool has loaded, so the diagnosis matches the release under test.

Today the explanation code reads connection texts and writes glosses itself, through the component's request-bound, connection-text and provider-text helpers and a reply-gloss module. ExplainItems, for example, builds its lines with GlossUnanswered and GlossItem. The library interface now has calls for all of this: quillor_connection_facts with its free function, quillor_oversized_note, and the three gloss functions. The tool's view of a loaded library is LibraryQueries, a set of std::function members that hide the C calls, as registry_problem and register_classes already do. I want to add members in the same style, so callers, and probably the tests' fake libraries, never touch raw pointers.

For connection_facts I need an owned C++ struct, ConnectionFacts. The loader copies the C fields into it and then calls quillor_connection_facts_free. sqlite_file and provider_refusal are nullable, so they become optionals. masked becomes a plain string. A negative status only means memory ran out or a pointer was NULL, so it becomes a quillor::Failure. oversized_note returns an optional because the library refuses when the text's bound is no number. Its request_bytes of 0 means "read from source no further than the bound", which the comment has to say. The gloss members either return text or throw a Failure in the library's own words.

The other files must change with this. The loader looks up the new symbols, and ExplainItems takes the LibraryQueries. It passes a quillor_item_t with a NULL id for the call's own outcome and keeps the "why:" line only for items that have an id. Every other caller of ExplainItems, and every fake LibraryQueries, still needs a look. While I'm in the header I'll realign the comments in LibraryIdentity. Tests should pin down:
- that item lines come from gloss_item;
- that "why:" appears only for items with an id;
- that NULL C fields map to nullopt or an empty string;
- that a refused bound gives no note.